The popup editor has no easy way to put formatting codes into popup text. To make an entry bold, underlined, italic or coloured, or to switch to the fixed or symbol font, the user has to type invisible control characters by hand, which most keyboards cannot do. The editor should offer one-click buttons for each code. A button should wrap the selected text in the code, or insert the code at the caret when nothing is selected.

Today PopupEditor has a QTabWidget of QPlainTextEdit pages (pages_), plus a Test menu and the dialog buttons in a row underneath. Nothing helps with the control characters that popup text uses for formatting. I want a row of small buttons above the tabs: B for bold (0x02), U for underline (0x1f), I for italics (0x16), K for colour (0x03), K off (0x04), Fixed (0x11) and Symbol (0x12). Each button gets an object name built from its code so tests and lookups can find it.

The work goes into a public InsertCode(char code) so a test can call it directly without clicking. It takes the current tab's page, clamping a currentIndex of -1 to 0. It then takes the text cursor. With a selection, it replaces the selection with mark, selected text, mark, so the code toggles the formatting on and then off. Without a selection, it inserts the single mark at the caret. Using QTextCursor::insertText keeps this on the editor's undo stack, which a plain setPlainText would not. I set the cursor back on the page afterwards. The char is cast to char16_t for the QChar; all these codes are below 0x20, so sign does not matter.

The test should select "Ask" in "Whois\n.Ask:/whois $1" (positions 7 to 10) and apply bold, then move the cursor to the end and apply colour. The result must be exactly ".\x02Ask\x02" followed by the rest, with \x03 at the end. Then it restores the text so the existing Test menu checks still hold.